When a file cannot be opened, the "File not accessible" warning only says that the file, named in capitals, "could not be accessed". It never says why. Users want the system's own reason, such as "No such file or directory", added on its own line. This applies to the help window and to every other place that shows this message.

Today the help window test expects the message from tarvel::FileNotAccessibleText(dataFolder + "tarvel.hlp"), which is only the sentence naming the path. The other tests show what the message should become: the same sentence, then a newline, then the system's reason. Examples are "No such file or directory", "Is a directory" and "No space left on device". So the text builder has to accept the error code and add its description. The help window probably has to capture errno when opening fails and pass it through; that code path still needs a look.

In this test I build the expected text with the helper and ENOENT, which means including <cerrno>. I prefer that to spelling out the reason string, because the system's wording could differ between platforms and the helper keeps the expectation tied to one source. A missing help file is the ENOENT case. The test should pin down that the title stays "File not accessible", the icon stays Warning, and exactly one message appears.